The hair growers and the sphere/torus surface setup work only on one shared global hair store and one global underlying surface. Callers cannot grow into a store of their own or onto a surface of their own. Tests and benchmarks end up sharing hidden state. Growth should work on whatever store and surface the caller supplies.

Right now growPlaneHair, growSurfaceHair and growShapeHair write straight into the global hairStore. growSurfaceHair also reads the grid from the global underlyingSurface, and setupSphereSurface and setupTorusSurface fill that same global. So every caller is tied to one store and one surface. A test that wants an isolated store, such as the bit-for-bit comparison that could own a heap-allocated HairStore, can't have one. I'll thread a HairStore& through growClusters and down into buildStrand, and pass the NurbsSurface& into growSurfaceHair and the setup functions. I prefer explicit parameters to swapping out the global, because it keeps ownership visible.

In this test file, growOn still uses the globals, so I just pass underlyingSurface and hairStore explicitly. Behaviour there should stay identical. The refusal cases still need checking. A grower that returns false must leave the caller's store untouched, including clusterCount and the control net pointers. A missing or released surface must still return false. The benchmark and the other tests need the same updates.